Replacing a picture in place loses things. An access control list or extended attributes on the old file do not survive. When the owner cannot be kept, the set-ID bits are dropped without a word, and a half-kept owner is still counted as success. Every failure comes back as a bare false, so the caller cannot tell a missing folder from a refused write or a dangling link. Symbolic links are resolved as path strings that are looked up again later. A replaced file should keep everything that governs access to it, or be left untouched, and every refusal should carry its reason.

Today `ReplaceFile` takes a path and returns a bool. `FollowLinks` reads up to 40 links by path, joining each relative link onto `FolderOf` of the previous path, and stops quietly on any error. `ResolveTarget` then checks the global `gProtected` set by `stat` on the folder path and `lstat` on the target, and `MayReplace` calls `faccessat` from `AT_FDCWD`. Before the rename the whole resolution runs again and the result is compared with the first. Each of these steps is a fresh lookup by name, so the folder that was checked need not be the folder that gets written. `KeepOwnerAndMode` tries `fchown`, falls back to the group alone, and clears set-ID bits it could not honour. It copies only the owner, group and mode, so ACLs and extended attributes are lost. Its partial success still counts as success.

I want the target resolved once, into an open folder plus a name, and every later step to work relative to that folder. `FollowLinks` will walk the path one component at a time. It opens each folder through `Folder::OpenIn` with no link followed, and it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on each step. A link's text is read with `readlinkat` from the folder that holds the link. An absolute text restarts from the root, and a relative one is spliced in front of the remaining steps, which is how the kernel resolves it. More than `kMostLinks` links gives ELOOP rather than a silent stop. I prefer this to keeping the string walk and re-checking before the rename. With descriptors the check and the write are tied to the same folder, and the placing step itself (`PlaceOver` with the old `FileId`, or `PlaceAsNew`) can refuse when something else now stands at the name.

The edge cases need exact rules. A final step that is empty, ".", or ".." names a folder, so it fails as `NotRegularFile`. Empty and "." steps in the middle are skipped. A missing last name is accepted only when no link led there. A dangling link fails as `NotFound`, because the file it names could lie anywhere. A missing middle folder is `TargetFolderMissing`. The write check becomes `faccessat` on the folder descriptor with `AT_SYMLINK_NOFOLLOW`. The superuser rule stays: a file without any write bits counts as one not to be written.

For permissions, `fchown` runs only when the owner or group actually differs, and a failure fails the whole replacement so the old file stays as it is. Then `perm_copy_fd` and `attr_copy_fd` copy the ACL and attributes the way GNU cp does, and `fchmod` applies the full mode last, because a change of owner clears set-ID bits. Those libraries need a descriptor of the old file. `OpenOld` tries read-only first and falls back to write-only on EACCES, since a file may be writable but not readable. It never truncates, and it checks that the `FileId` still matches the file that was resolved.

Several other things have to change with this. `ProtectedFiles` and `gProtected` go away in favour of `RunScope::Current()` with `IsSourceFolder` and `MayNotWrite`. Results become `Result<...>` with a `Failure` kind. `NewFile` becomes a class built on a `Folder`. `WriteFile` and `CanReplace` disappear, so their callers need a look. The build must link libacl and libattr. Since `ReplaceFile` now takes a `Target`, a caller can resolve the target once and reuse it.

Tests should pin down several behaviours. An ACL entry and a user xattr survive a replacement. An owner that cannot be given leaves the old file byte for byte unchanged. A relative link inside a linked folder resolves the way the kernel does. Trailing "/", ".", and ".." are refused, and a dangling link is refused. Swapping the target file after resolution makes placement fail. Writing into the source folder, or over a source file, reports `WouldWriteOverSource`.